When a tap's request fails after the member has logged out, or after another member has logged in, the failure alert or HUD still appears. It then speaks to someone it no longer concerns. Such late failures should stay silent. The screen's own follow-up should still run.

Today the login manager keeps its own counter, `term_`. It bumps the counter in `setIsLogin` when the value flips and again in `refreshWithDic` for a login over a login. Only code holding the manager can read it through `term()`. `TamvoTapWait::whenFailed` has no such handle, so it always ends the wait and calls `tell(deed, error)`, whatever happened to the login in the meantime. I want the term to live in a small UI-level header, `ui/TamvoLoginTerm.h`, with `login_term::current()` and `login_term::advance()`. The manager then advances that shared term instead of its member, and `term()` just reads it. That keeps one source of truth rather than mirroring two counters, and it keeps the tap-wait code free of a dependency on the manager.

`whenFailed` captures the term when the handler is built and only tells the failure if the term still matches at callback time. Ending the wait and calling the screen's block must still happen either way, so the spinner never sticks. A test should advance the term between building and firing the handler, for more than one error kind. It should check that the block ran once, that the wait ended, and that no alert or HUD text is left after settling.